The save tests treat a cancelled save differently from a refused one. The cancel test checks only the directory listing and the old target's contents. It never checks that the document itself is untouched, and it never compares every file against the state before the save. I want a cancel in the editor's progress dialog held to the same guarantee as a refusal: nothing changes, no message, and the result reports a cancel. The suite also repeats some checks that add nothing, so it should be trimmed to keep it easy to read and maintain.

Today the `Refusal` fixture builds a two-pattern document with pictures in their own files and puts an old `target.ADX` next to them. Its `expect` method snapshots the document and `filesIn(dir)`, then saves through a local `save` wrapper. It checks that `saved` is false, that `cancelled` is false and that the message matches. It then checks that the document and the files are unchanged. The cancel case lives apart in `ACancelledSaveKeepsTheOldFile`. That test builds its own document, writes "old" into `a.ADX`, and cancels once `written` passes a threshold. It then checks only `dir.names()` and the contents of `a.ADX`. It never checks that the `Document` is unchanged. It also hard-codes the file list, which ties it to how `documentWith` names pictures.

A cancel is really a refusal with no message. So I want `expect` to take the message as `std::optional<UserMessage>`, where `std::nullopt` means "expect a cancel", and to take an optional `SaveProgress`. Then `cancelled` has to equal `!expected`: a refusal has a message and no cancel flag, and a cancel has no message and the flag set. The existing checks on `message`, on the document and on the files stay exactly as they are. The cancel goes into the renamed `OtherRefusalsAndACancel` test. Its callback returns `written < total / 2`, so it stops half way whatever size the document is, and no byte threshold is needed. I prefer this to adding a document comparison to the old standalone test. Two copies of the same "nothing changed" logic would drift apart, and the fixture already compares the full file set, not a hand-written list.

The `save` wrapper in the anonymous namespace only passes an empty password by default. Once `expect` needs the progress argument, the wrapper hides more than it helps. I'll call `SavePuzzleDataFile` directly everywhere, passing `""` for the password where none is wanted. I'm assuming `SaveProgress` default-constructs to "never cancel". That needs a look at its declaration, because the fixture's default argument depends on it.

While I'm in this file I'll drop checks that prove nothing new. In `SaveLayout`, `file == expected` already covers the whole file, so the separate hex check of the four bytes at offset 20 adds nothing. In `TargetNames`, `"set1.adx"` is covered by the mixed-case `"set1.AdX"` entry, which keeps its name. I'll keep the rest of the table and reflow it more compactly. In the unreadable-picture test, each block already proves its refusal once, so I'll drop the second steps. Those steps deleted a further picture, or deleted `a.ADX` after truncating it, and they only repeat the same path with other indices.

One edge case is that the cancel now runs against the small `Refusal` document. I need the progress callback to actually be called before writing finishes and to see a nonzero `total`. Otherwise `written < total / 2` would return false at once, or never trigger a cancel. If it is never called, `saved` would be true and the test fails loudly, which is the right outcome. I also have to order the cancel before the other refusals in that test. Those later steps resize pictures to 1100 MiB, and I don't want the cancel to depend on that.

So the test pins down that a cancelled save returns `saved` false, `cancelled` true and no message. It must leave the document equal to its prior copy and leave every file in the directory as it was, including the old target. It also checks that a refusal still reports `cancelled` false together with its specific message.